The first time someone opens one of the guide windows (set-up, DD, word), it is noticeably slow. The guide page has to be laid out and its fonts resolved just as the window appears. This work could be done quietly once the menu is up. It must not change the windows in any visible way: they stay hidden and count as never shown, their pictures are not decoded early, and a window the user has already opened is left alone. Separately, the start-up timing run that quits after the first paint should stop before the menu's own after-paint work, since the user does not wait for that work.

Today, `whenFirstPainted` queues each callback at the back of the window's waiting list. The menu's after-paint work therefore runs in registration order. That work notes the ALSA state, starts a thread that calls `QFontDatabase::families()`, sets up recovery and opens files. The `KR31_QUIT_AFTER_FIRST_PAINT` hook is registered first, but it still competes with work registered elsewhere, such as the pointing-hand cursor lookup. So I am adding a turn argument with a "before others" choice that inserts the callback at the front. The timing hook uses it. The existing test grows a third callback registered ahead, and it pins the order as paint, ahead, first, second. It still checks that a repaint does not fire the callbacks again.

The slow first show comes from each guide window's page pane loading and laying out its HTML on first show. The obvious shortcut is to build the real window and call `setSource` on its pane, or show it off screen. That would leave state behind: `shownBefore` would flip, picture decoding would start, and the pane would already hold a page. I would rather build the window, copy the real pane's font, size and vertical scroll-bar policy onto a throwaway `PageBrowser` marked `WA_DontShowOnScreen`, load the page into it and render it into a `QImage`. This warms the font and layout caches and leaves the real window untouched. The throwaway lives on the stack, so no stray top-level widget should outlive it.

Edge cases: a window that no longer exists or was shown before is skipped. A missing page file is skipped too, so the window still reports the problem itself when shown. In the running program the pages should be prepared one at a time, with a short gap between them on the GUI thread, so user input comes first. The font thread gets a completion callback that queues this onto the menu.

The new UI test starts the wizard at 0, shows and hides form 9, and records its pane source. Then it prepares the pages. Forms 1 and 8 must be invisible, not `shownBefore`, still have pending pictures and have an empty pane source. Form 9's source must be unchanged. No `QTextBrowser` (probably the base of `PageBrowser`) may remain among the top-level widgets. Showing form 8 afterwards must give `index.html`, and no warning may be raised.